The window and the command-line tool now keep a copy of a unit's settings before a save, an import or a firmware upload changes them. The test runner must not write those copies into the developer's own data directory. Each test run should write its copies to a place of its own that starts empty.

The test main already points QSettings at a QTemporaryDir, so preferences never reach the user's config and each run starts clean. The new backup copies are a different matter. The tool's help says they live under $XDG_DATA_HOME/skarvel-efis-config/backups, and under ~/.local/share when that variable is unset. Without a change, any test that drives a Save, an import or an upload would leave files in the real home directory. Those files would also pile up from run to run and make results depend on earlier runs.

The simplest fix follows the same pattern as the QSettings one. I create a second QTemporaryDir in main and set XDG_DATA_HOME to it with qputenv before the tests start. I use QFile::encodeName so the path has the right local encoding. Tests that inspect backups can set their own directory on top of this. The settings benchmark needs the same treatment, since the window saves on every run there.